The main window has several rough edges. Its status bar parts only have minimum widths, so a long progress text pushes the counts aside, and at larger fonts the counts no longer fit. The window forgets its position and size between runs. A toolbar button whose state lags behind the display can still run a command that the menu would refuse. The About item's "&A" clashes with "&About", so Alt+H, A only highlights. After a command reports something, closing a menu wipes that report back to "Ready". All of these should behave predictably.

Today buildStatusBar turns on the size grip and creates four sunken QLabels. Part 0 goes in with stretch 1, and parts 1 to 3 become permanent widgets with minimum widths of 120, 160 and 60. A minimum is only a floor, so a long progress text in part 2 grows its label and shoves the others around. The widths are also plain pixels, so a larger font squeezes the counts. Each toolbar action calls command(id) directly. In event, a status tip event with an empty tip always puts back kTextBrowsing or kTextReady. Nothing in initialise or closeEvent records where the window was.

For the status bar I want each part's right edge at a fixed distance from the window's right edge: 360, 240, 80 and 40 pixels, in the font those figures were made for. I will scale each distance by the part's averageCharWidth through display::scaledColumnWidth, which is the same scaling the list columns use, so a larger font moves the edges in proportion. Parts 1 to 3 get fixed widths equal to the difference between neighbouring edges. Part 0 takes whatever is left, so no text can move the others. The parts sit in one container widget inside the bar, in a StatusPart per part. Then there is a blank tail widget. I turn the size grip off because it would sit inside that last stretch of pixels. The bar's own margins make the real distance to the window edge unknown until layout has happened. So I install an event filter on the container and, on Resize or Move, placeStatusParts maps the container's right edge into window coordinates. It then sets the tail width to whatever makes up the final 40 pixels, never less than zero, and only when the width actually changes.

For the window place, initialise loads the remembered choices right after loadSettings and calls restorePlace. That function widens the stored size up to minimumWidth and minimumHeight. It then checks that the rectangle intersects the availableGeometry of some screen. If it does not, for example because a monitor has been unplugged, it keeps only the size. closeEvent saves the place. If the window is maximised or minimised it uses normalGeometry, so the restored size is the normal one. It skips the save when the choices were never loaded, and also during an unattended run (m_autoCommand), whose window nobody placed. An invalid rectangle leaves the previous place alone.

The toolbar lambda now asks m_commands.enabled(id, *this) before calling command. Button states are refreshed only at set-ups, clicks and fills, so a stale button must not do what the menu would refuse. For the About item, I collect the mnemonic letters of the items already in the Help menu with mnemonicOf and pass them to withFreeMnemonic. The text stays as written and only the marker moves, which should give "About &Morrowell...". For the status line, a command can now leave a note through showStatusNote. When a menu closes, part 0 returns to that note rather than to "Ready", but browsing still wins. The header needs the new members: m_statusTail, m_statusNote, m_choices, m_choicesLoaded, placeStatusParts and restorePlace. It also needs the rememberedChoices and showStatusNote overrides.

A few edge cases need care. The event filter has to check that m_status[0] is set before it dereferences it. Fixed widths built from a scaled font could in principle come out negative, which is worth a look for odd fonts. If the window is narrower than the sum of the widths, part 0 simply shrinks.

Tests should check that the four right edges equal the window width minus each scaled offset. They should stay there after a long text is written to part 2, and follow a resize. The scaling should be the identity at kDesignCharWidth. The About text should read "About &Morrowell...". A disabled but visually stale toolbar button should do nothing.